Every time the app starts, the main window opens at its default size and position, whatever the user last set. It should reopen where and how large it was left, but only when that position still lies on an attached screen. It should never open smaller than the window's minimum size.

Right now `ZelmorApp::start` loads the QML, takes the root `QQuickWindow` and hands it to `state_->attach`. Nothing reads or records the window's frame, so the user's placement is lost on every launch. The preferences object already stores typed values through its store, so I add a geometry value there, kept as "x,y,width,height" text. The reader returns nothing when the text is absent or malformed, meaning the wrong number of parts, non-integers, values out of range, or a width or height that is not positive. That keeps bad data out of the window code.

In the app I apply the saved rect before `attach`, enlarged to at least `minimumSize()`. I use the position only if `QGuiApplication::screenAt` finds a screen at the rect's centre. Otherwise, for example after a monitor is unplugged, I restore just the size. I save on `aboutToQuit`, and only while the window is `Windowed`, so a maximised or fullscreen frame never becomes the remembered one. A test should round-trip a rect that has a negative x and confirm that each malformed string reads back as nothing.